The return window's typing tests only ever save by clicking "Print & Save" with the mouse. A clerk can also save with the Alt+P shortcut on "&Print && Save". That path is never exercised, so a quantity typed without Enter might not be committed before saving, and nothing would catch it. I want an in-patient case that types a return quantity and saves with the keyboard shortcut. It should check that the line is posted just as it is with a click.

Today the parameterised ReturnWindowTyping test sets up a line, types a quantity, checks whether printSave is enabled and clears messages. It always presses the button with rvtest::clickOn. The Road enum distinguishes saving at once, clicking remarks first, and over-issuing, but nothing covers the mnemonic. The shortcut matters because it bypasses the mouse focus change. Pending typed text may be committed differently, or not at all, when the button is triggered by its accelerator. I add a SaveKey road and an "InPatientPrintAndSaveKey" case with one line and one expected posting, with no refusal text. I reuse the existing assertions on lastDocument and the messages rather than writing a separate test.

rvtest::pressKey currently accepts only a key, so it has to grow a modifiers parameter that defaults to Qt::NoModifier. That keeps every existing caller unchanged. It still sends the key to the focus widget, or to the window if there is none. With Alt+P the shortcut is expected to resolve to the button.

The tricky part is timing. A mnemonic on a QAbstractButton runs animateClick: the button goes down and the click fires only after a short delay. Checking lastDocument right after the key press would race that. So I wait with QTest::qWaitFor until printSave is no longer down, and assert that the wait succeeds. A timeout then fails clearly and does not show up later as a missing memo. After that, the test should confirm that the memo is written and the quantity posted exactly as the mouse path posts it.